Opening a window the program was built without should behave the same way everywhere, but each of the six "show a window" services in the data form carries its own copy of the check-and-fall-back logic. The copies can drift in the message name or in how arguments are passed on. Collapse them into one shared behaviour: call the window if it exists, otherwise report it as unavailable under its name. The units window must keep its start-up exception. Separately, the profile chooser and the catalogue each normalise profile names their own way; they should share one rule.

Today the `FrmDati` constructor fills `MostraDiagramma`, `MostraSezione`, `MostraScale`, `MostraInformazioni` and `MostraAiuto` with near-identical lambdas. Each one tests its member of `finestre_`, calls it with `*this` plus whatever argument the service takes (an int for diagrams and help, nothing for the others), and otherwise calls `NonDisponibile` with a label. I want a small generic lambda in the constructor that takes the window member and its label and returns a closure with a variadic parameter pack. That one closure then fits every signature. It captures the member by reference, not by value, so the test still happens at call time, as it does now. The label is a string literal, so keeping the pointer is fine.

`MostraUnita` does not fit the plain pattern. When there is no units window and the call is modal, start-up must go on through `modello_->frmUnits_OK()` instead of complaining. I keep that branch ahead of the shared closure and hand every other case to it. That covers the window being present (it is called with `modale`) and being absent outside a modal call (`NonDisponibile("Unità")`). This matches the current three-way branch exactly. `RiprendiSezione` is not a window opener and stays as it is.

In the profile code, `Maiuscolo` in the chooser model and the anonymous `Chiave` in the catalogue are the same function: drop blanks, upper-case the rest. The chooser's filter and `CatalogoProfili::Cerca` should never disagree, so I am making the catalogue's version public, declaring it in the profiles header, and using it in both places. The grade lookup in `SceltaProfili::Scegli` needs the same update.

Tests should check several things. Each service with no window reports the right label. Diagram and help pass their int through unchanged. A modal `MostraUnita` with no window calls `frmUnits_OK` and shows no message. And "ipe 300" still finds "IPE300".